When `--scale`, `--arpeggio` or `--chord` gets a name that isn't in the catalogue, the refusal line lists every allowed name. Now that the scale catalogue has grown, that line fills the terminal and buries the useful part. The refusal should stay on one line and stay readable. It should still name the common scales. It should also point toward the likely intended name without reprinting the whole catalogue.

Right now the Reader, on a failed FindEntry, builds the refusal from "use one of: " plus AllowedNames over every entry of the kind. That was fine while catalogues were short, but the scale list now includes many more exotic scales, so the single line becomes enormous. I'll move the choice of wording into a helper. It keeps the full list whenever the joined names fit within a fixed byte budget (850), so arpeggio and chord refusals probably still read as before. Past that budget it lists only the entries up to and including kCatalogueChromatic, which are the ones the main window knows. It then gives a count of the remaining entries, said to be listed in the Practice window, and suggests those of them whose name starts with the same letter as the value, compared case-insensitively. Matching on the first letter is crude, but it is predictable and cheap. A fuzzy distance would be heavier and harder to test.

There are edge cases. An empty value must not index past the end, so I append a NUL before taking the first character; a match is then effectively impossible. The suggestion list stops growing once it passes 200 bytes, which keeps the line bounded. If nothing matches, the "such as" clause is dropped. The tests should pin down that "iwatu" mentions Major (Ionian), Blues, "50 more", In-sen and Iwato, that Hirajoshi is left out, and that the output stays a single line.